When the X desktop tests fail because the desktop is not usable, the message always says "Xvfb, openbox and the X test extension are needed", whichever requirement actually failed. It does not say whether the server started, whether key repeat could be set, or whether the busy core could be shared. The failure should name the specific missing piece, so whoever runs the suite can fix their environment without guessing.

Right now main computes a single bool, desktopReady, as x.Ready() && x.RepeatKeys(100, 20) && x.ShareOneBusyCore(). The tests assert on that bool with one fixed message. Because of short-circuiting, the first failing step ends the chain, and which step it was gets thrown away. I want to keep that order and that short-circuit, so a later step still never runs after an earlier one fails. I also want to record which step failed. A chained conditional that yields a string per step, or nullptr when all pass, does this. So I am turning the bool into a const char* desktopLacks. The assertion becomes ASSERT_EQ against nullptr and streams "the X desktop lacks " plus the text. The QT_QPA_PLATFORM choice flips to "offscreen" when something is lacking and "xcb" otherwise.

One edge case: before main assigns the variable, it must not read as ready. I initialise it to "a start", so an unset state still fails with a sensible message. The same pattern lives in the other X test file, with the assertion in SetUp there, and both need the same edit. A deliberately broken environment should produce a failure whose text names the failing step.